Every screen currently redraws and presents as fast as the machine allows, with only a one-millisecond pause between frames. On a display without vsync this burns the processor. Quick key presses can also be missed. Screens should redraw only when something changes or a frame is due, at no more than 60 frames a second. They should sleep until input arrives, and they should still react to keys immediately.

Right now `finishFrame` calls `SDL_Delay(1)` and then `presentFrame`. `runFrames` calls it after every turn, so the loop draws and presents continuously. A synced display caps that at its refresh rate. A virtual or unsynced one does not, so the loop spins at full speed. Handling keys and drawing are tied together in one `frame()` callback, which means keys are only looked at once per drawn frame. I'll split key handling from drawing. A pacer decides when a frame is due: it spaces frames at least one sixtieth of a second apart and otherwise uses the screen's idle frame interval. Between turns the loop sleeps in an event wait until an event arrives or the next frame is due, whichever comes first. A `longestSleep` bound keeps the search screen polling for its background result, because no event announces that the result is ready.

This replaces `finishFrame` with `screenPacer` and `waitForNextTurn`, so the file no longer needs SDL or Video. Every caller of `runFrames` has to split its frame callback into a key handler and a draw function. The search screen already does this. The rest probably still need a look. Tests should check two things. First, the wait never exceeds the shorter of the time until the next frame and the longest sleep. Second, no more than 60 frames are presented per second, even while events keep arriving.